While a file's digests are being computed, the busy pointer appears over the window but disappears over the digest value boxes, which keep their own text pointer. It should show everywhere until the digests end. Closing one window can also switch off progress display for a window opened after it. And the progress wash behind a digest box is laid over a palette saved from whichever box went first, so boxes that are not alike in palette can end up wrong. Each window should show progress correctly and clean up after itself.

In frmMain, DigestProgress calls setCursor(Qt::BusyCursor) on the window, and the m_busyPointerEnd timer later calls unsetCursor(). A widget cursor does not reach children that set their own, so the QLineEdit value boxes keep the text cursor. I'll switch to QApplication::setOverrideCursor and restoreOverrideCursor, which cover every widget. The override is application-wide and stacks, so setting and restoring must pair exactly: m_busyPointer already guards the set, and the destructor has to restore it if the window goes while the pointer is still busy, or the override would outlive the window.

The destructor calls SetDisplay(nullptr) unconditionally. If a newer window has since registered, that clears it. I'll add ResponsiveDigests::RemoveDisplay, which clears the display only when it is this one, and update the header comment to match.

The palette is captured once, from the first box that gets a fill, and DigestEnded writes that one palette back to all three of MD5, Sha1 and Sha256. I'll remember the filled box in a new m_filled field in the header, recapture the palette whenever the calculating box differs from it, and in DigestEnded restore only that box. Separately, the digest ring's reader is woken only when half the ring is free, so the threads trade places less often on one core. The tests must now read QApplication::overrideCursor() rather than the window's cursor, checking that it is busy during a long digest and gone afterwards, with the box colour back to its base.